The generated skin's time ruler (the KZMScaleSlider3 entry) is mostly placeholder data. Every area rectangle points at the same selection picture, the cursor and marker rectangles reuse generic boundary and marker pictures, and several keys the ruler probably reads are missing entirely: client rectangles and corner points for each shaded area, the critical label, small and moving cursor variants, and the Y offsets. The timeline's head buttons have no skin entry either. The ruler should get its own pictures, drawn on the transparent key colour, with a complete key set, so the timeline renders properly under this skin.

Today the scale slider entry is one addKeys call. It joins the trough's four picture keys with a short list where SelectAreaRect and BigSelectAreaRect both point at s.selection, CriticalSelectAreaRect points at s.fade, all three cursor rects point at s.boundary, and all three marker rects at s.marker. Only the small select area has a client rect and only two of its corner points. TransparentColor is written as an inline magenta QColor. The ruler therefore shows list-selection art for its areas, and the normal and big areas cannot be told apart. The thumb and markers are plain boxes, not shapes cut out on the transparent colour.

The cause is that the ruler borrowed pictures made for other controls instead of drawing its own. The fix is to give it dedicated atlas pictures. Moving cursors, thumbs and markers are drawn with a transparent copy, so they need a background of the key colour. I'll pull magenta into a file-level constant so the colour painted into the atlas and the colour written as TransparentColor cannot drift apart. A small keyed(w, h) helper takes a rectangle from atlas_ and fills it with the key. pointer() draws a five-point downward arrow shape with a darker outline on top of that. markerPicture() draws Glyph::ArrowDown into a 9×9 keyed cell. It passes a rect widened by 4 on each side, so the glyph fills the cell the way DrawGlyph probably expects padding.

I could keep stretching SystemPictures with more shared fields. But these pictures are only meaningful to the ruler, so building them locally in a new buildRulerEntry keeps that struct from growing ruler-specific members. The three areas differ only in rect key, client key and corner-point suffix, so a small lambda appends the six keys for each. That avoids writing out eighteen near-identical lines. The area boxes are 32×16 and the client rect is "3,3,29,13", and the corner points follow from it. The shade colours are: the small area uses s.accentSoft, the big area a 50% mix of accent and window, and the critical area a fixed red. The critical label is a 3×24 strip in the same red.

Thumbs come in two sizes, 9×22 and 9×10, for the small cursor variant. Each size comes twice: in the normal state fill for the cursor and in the accent colour for the moving cursor. The markers come in accent, lighter accent and text colour for the normal, active and fixed states. The Y offsets are all set to 5, and the trough gets righttoppoint and leftbottompoint values. I should double-check that these key names match what the ruler reader expects, including the lowercase ones and the "Actived" spelling, since a typo silently falls back to defaults.

The timeline head buttons get their own TspDataSkinStdControl named "timeline_button" of kind "button", with three states at 20×20 and the text font, added the same way as the other entries. The existing call site becomes a single buildRulerEntry(s) call, and the selection-related keys that follow stay as they are. Because pictures are now taken from the atlas in a new order, other entries' coordinates may shift. Anything that hardcodes atlas positions, or a golden output file, probably needs updating.

A test should generate the skin and check the KZMScaleSlider3 section. The three area rects should be distinct and each should have its client rect and four corner points. TransparentColor should match the pixel colour at the corners of a cursor or marker picture. All listed keys should be present, and a timeline_button entry should exist with three states.